Hungarian UI strings are turned into QString in many different ways across the code and tests. Some files spell out QString::fromUtf8 at every use, and others define their own private one-line helper. The goal is one shared, short way to write a UTF-8 literal as UI text in both sources and tests, so the Hungarian captions stay readable and the conversion behaves the same everywhere.

Right now this dialog-behaviour test builds its button captions, "Mégsem" and "Új jelszó", with QString::fromUtf8. The login form, the row editor and the list windows do the same. At least two other source files each define their own file-local QString U(const char*) inside an anonymous namespace. That is duplication, and the two kinds of code read differently even though they do the same conversion. I'll move U into a shared UiText.h header. Then I'll drop the local copies and include the header wherever U is used, including this test.

The helper must decode exactly as fromUtf8 does, or the tests comparing captions, such as cancel->text() against "Mégsem", would start to fail. I also have to check that every file that had the local U now includes the header. A leftover local definition next to the header's U would probably clash. No behaviour changes, so the existing tests are enough to show the captions are identical.